A view that shows folders, files and roots as rows cannot keep in step with the model. The folder's loaded lists of files and subfolders, and the list of roots, change with no word to the program beforehand or afterwards. Disposing a folder drops its children before any view can let go of them. We want every change to a loaded list to be announced before it happens, while the node is still alive, and again after it. A row model must also be able to look up a child by row, and a row by name, without copying the lists.

Today cFolder holds m_files and m_folders as optional lists. Dispose detaches the children and then resets both pointers, and no one is told. Callers get at children through Files() and Folders(), which hand over whole lists, so a row model has no cheap way to reach row N. Roots in cInterface are added and removed the same silent way, and RemoveRoot takes the root out of Roots only after Dispose. By then a view may still be holding rows whose objects have been torn down.

I'll give iUIBase two virtual hooks, ChildrenChanging and ChildrenChanged. They take a ChildChange value naming the list (files, folders or roots), the action, the owning folder and a range of rows. The default bodies are empty, so hosts without rows need no change. In cFolder a template, tellChildren, wraps each change. It calls the first hook, runs the change, and calls the second from a qScopeGuard, so a view always gets its end call even if the change throws. For a reset I set a quiet flag per list, because inserts or removals made inside the reset must not be told on their own. When the reset ends I recompute the range as 0 to count−1. If the list has gone, CountFiles and CountFolders return −1, so the range is 0..−2. Both lists have to be reset in Dispose, and the detach and the pointer reset go inside the lambdas. That way a view still finds the children at the first call. Child folders are disposed before their parent's reset.

For rows I add fileAt, folderAt, rowOfFile and rowOfFolder. The lists look one-based (item(row + 1), indexOf − 1), so I convert at that edge, and return empty or −1 for a list not loaded or a row out of range. In cInterface, GetNewRoot tells an insert at the old count. RemoveRoot now tells the removal and takes the root out of Roots first, then disposes it unseen. A root that was never registered still goes through the old remove call and fails as before.

Tests should check that Changing always pairs with Changed, including when the change throws. They should check the rows of a reset before and after, that nothing inside a reset is told, and the bounds of the row lookups.